A preset recall (a file load with a recall scope) cannot show in advance which channel changes it will make. The code that computes channel differences lives only inside the change notifier, so a preview cannot use it. The comparison needs to be shareable so a preview and the observer notices report the same changes. It also has to keep phantom off on channels whose microphones forbid it.

Right now MicController::ChannelImage holds its own arrays: setting without bit 7, directSwitch, assignment and name. Its constructor copies these from a PreampState and masks the setting with 0x7F. NotifyDifferences walks every channel and reports gain, phantom, phase, pad, direct out and console channel through a local lambda and name on its own, and NameText uses strnlen. None of this can be reached from outside the controller. So a preview would have to copy the comparison, and the copy could drift from the real notices.

I'll move the tables and the comparison into a separate core header. It will hold a table type built from a PreampState and a function that returns a list of ChannelChange from two tables. ChannelImage then just inherits from the table type and reuses its constructors, and NotifyDifferences only sets the origin on each change and passes it on. The fuzzer should check that, for a load across all racks, the preview's size equals the changes actually made plus the refused ones. It should also check that phantom stays off where the microphone type forbids it, and that fields outside the scope do not change.